The command button's public header has grown a lot of surface that nothing needs. It carries extra size, mouse-down, gradient and last-paint accessors, plus a second set of mouse handlers for the caption label that only pass through to the control's own handlers. Related headers also expose helpers and constants that no caller uses. All of this makes the real contract hard to see. I want that surface trimmed with the control's behaviour unchanged. The shift argument of the mouse notifications should also get named codes next to the mouse-button codes, so hosts stop passing bare numbers.

Today the header exposes Width and Height, MouseIsDown, ReverseGradient, HasPainted and LastSkin. It also declares the three LblMsg_Mouse* methods, which hand their arguments straight to UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. PaintFace records painted_ and lastSkin_ only so that HasPainted and LastSkin have something to return. Nothing in the control's own logic reads those two fields, so they are probably leftovers from earlier test scaffolding. Next to the button codes kLeftButton, kRightButton and kMiddleButton there are no names for the shift argument, so callers write literals.

I plan to drop the pass-through label handlers rather than keep them as aliases. The label has no window, so its notifications are the control's notifications with the same arguments. I'll say that in the comment above the UserControl_* handlers, so a host knows to route label events there. I'll drop painted_ and lastSkin_ together with their getters, and PaintFace will no longer set them. The remaining observers, EnabledFlag, State, FirstRun, TmrMouse*, BackStyle and Label, stay, because they describe state the control actually acts on. I'm adding kShiftMask as 1 and kCtrlMask as 2 beside the button codes so hosts and tests can name the shift bits.

The same trimming applies elsewhere. PropertyBag loses Contains and Clear, ButtonFace loses SetDpi and Dpi, and kSkinWidth and kSkinHeight go away. kGradientLight and kGradientDark move out of the painting header into the anonymous namespace of the file that builds the gradient vertices, since only that file uses them. Before deleting any of these, I still need to search the project, including hosts and tests, for callers of each removed name. Any host that still calls LblMsg_MouseDown and its siblings must call the UserControl_* handlers instead. Tests that checked HasPainted or LastSkin need to observe painting through the painter instead, for example by recording DrawFace calls in a test painter.

The tests should pin down that behaviour is unchanged. Label mouse events routed to the control handlers should press and release it exactly as before. Hover should still drive the same State transitions and timer enabling. PaintFace should still place the label vertically as it does now. The build with the removed names is the other check: it should compile with no remaining references to them.